A document never frees anything. Every art object and layer it ever made stays in memory: disposed art lingers as a marked shell, deleted layers as flagged objects. The handles given to plug-ins are just raw pointers, so checking one means reading memory at whatever address the caller passed. That is only reliable for objects the document still holds. Disposed art and deleted layers should be freed. Their handles should simply stop resolving. A null, stale or made-up handle, or one of the wrong kind, must resolve to nothing and never be dereferenced. Closing a document should free everything it owns.

Today `Document` keeps two vectors, `arts_` and `layers_`, holding every object it has ever created. Disposing art only sets `magic_` to `kDead`. Deleting a layer only clears `live_`. `fromHandle` reinterpret_casts the handle back to a pointer and asks `live()`, and `toHandle` is the reverse cast. So "stale handles are refused" works only because the shells are never freed. Memory grows with every edit. A handle that never came from a document gets read as if it were an `Art`. Freeing the shells would turn the liveness check into a read of freed memory, so the handle scheme has to change along with ownership.

The project already has a handle table with generations, kinds and owners. It has been under the win32 layer with a fixed enum of kinds. I mean to make it the place art and layers live: each object is added with the document as owner, and its `handle_` stores the table's handle. `toHandle` returns that value. `fromHandle` looks it up by kind across any owner, so a handle from another open document still resolves. A null, reused-slot, foreign or wrong-kind handle finds null. Disposal goes through the table, which destroys the object and makes the handle stale. The kind enum cannot name host-model types, so kinds become registered named objects, and `Art` and `Layer` each get one. The table's own tests switch to kinds they register themselves. I considered keeping the vectors and adding a side map of valid pointers, but that still compares raw addresses that can be reused once memory is actually freed. Generations in the table avoid that.

Ownership brings ordering questions. The table is a process-wide singleton, so a document's constructor touches it first, which makes the table outlive every document. The destructor disposes of everything the document owns. `allocate` must cope with the table refusing an entry; the unique_ptr has already moved in, so the object is gone, and throwing `bad_alloc` is the honest result. A private `release` decrements `liveArt_` and disposes the handle. Whatever walks a dead subtree, probably `bury`, needs a look to make sure it releases each object exactly once and touches nothing afterwards.

`insertLayer` used to check `paintOrder` only in the placement switch. On the bad path it marked the new group dead and returned after allocating. Now that allocation registers objects in the table, I'll validate the paint order and the reference up front and allocate only once the call will succeed. The `live_` checks on a reference or layer passed to `insertLayer` and `deleteLayer` go away. A freed layer can no longer be inspected, so callers must translate handles through `fromHandle` before reaching these methods. The plug-in suites need checking for that. Since plug-ins see handles, I'll add overloads of `collectSelected` and `collectLayerArt` that yield handles, sharing one walk with the pointer versions.

Tests must stop touching pointers after deletion. They should capture handles beforehand and assert that `fromHandle` gives null once a layer, its sublayers, its art or a disposed group goes. They should also assert that a handle still resolves to the same object when a locked or hidden dispose was refused.